Business objects such as TInvoiceLines, TInvoice and TFmRepPO's helpers still reach into the global data module (DM) for the database, the default transaction and the organisation's account/job coding switches. So they can only really run on the central connection. I want each business object to be handed everything it needs when it is made: connection, transaction, statement catalogue, logged-on user and coding switches. Then objects can be built and tested on any connection, and helpers made inside them inherit the same setting.

Today every TCBOBase subclass is built from an owner, an fb::Attachment and an fb::Transaction. Anything else comes from the global DM. TInvoiceLines reads DM->UseAccCode and DM->UseJobCode when listing lines that lack codes and when saving. TCBOBase::CreateFor falls back to DM->TGlobal and DM->DB, which forces cBOBase.h to include data.h. Inside the data module, TDM itself builds TUser, TPermission and TSetup by passing &DB and &TGlobal. The objects are tied to one connection through hidden globals.

I'll bundle what an object is given into one value type: database, transaction, user id, the two coding flags and the catalogue. The base constructor takes that value and keeps a copy. It also gets a Context() accessor that reports the database and transaction the object works in now, so helpers such as Lines(), Order() and the TSetup/TVatRate in copyLines are made with the same setting. I prefer this to adding more constructor parameters, which would keep growing and ripple through every subclass.

In the data module, a TDM::Context(tr) builds this value from DB, UserId, UseAccCode, UseJobCode and Statements. A null transaction means TGlobal, started if it is not active. This replaces what CreateFor did. The existing VerifyLogon, CheckPermission, LoadCodingFlags and ReadPONumOrder calls pass Context(&TGlobal). Each of those already starts TGlobal first.

One edge case: LoadCodingFlags itself builds a TSetup before the flags are loaded. That context carries whatever the flags held before, which is harmless for TSetup. Every other subclass constructor and caller, including the report code and TOrder::FirstOrderId, has to switch over too. Tests should confirm that the code checks follow the flags in the context rather than the module's, and that a helper object gets its parent's current transaction.